Writing a flash image can report "OK" even when the chip did not take the data. Today a page the chip silently refuses, for example in a protected block or a worn cell, still counts as written. An empty image file gets written anyway, which only leaves the chip erased. A plain erase job only checks the first and last 4 KiB before claiming success. I want a write that reports "OK" only when the chip reads back identical to the file, and otherwise names the first differing address with both bytes. I want an empty file refused before anything is touched, and an erase job that confirms every byte reads 0xFF.

Right now DoWriteFlash calls EraseWholeChip(false), programs the image, and logs "OK" as soon as the write routine returns 1. Nothing reads the chip back, so a page the chip ignored looks the same as success. EraseWholeChip runs RefuseNonBlankChip, which scans only the first and last 4 KiB for non-0xFF bytes, and that holds for both the erase job and the write job. ReadRegister checks only whether its answer is empty. If an earlier bridge call failed and TransferFailed got set, a stale byte can be read as a real status value. The erase path can then carry on and send WriteEnable and the erase command after a failed transfer.

I'll give EraseWholeChip a BlankCheck argument. The erase job uses WholeChip, because checking the whole chip is the only honest basis for "OK". The write job keeps the cheap Ends check. A full blank scan would cost a second full read, and the image read-back covers the same bytes that matter. A small helper, ProveWritten, calls CompareWithChip on the image. A result of 1 logs "OK". A result of 0 logs "Verify Failed at 0x…" with the chip byte and the file byte. A negative result goes to LogRoutineFailure. CompareWithChip reuses ReadFlashChunks in 4 KiB chunks with an expected buffer, so it stops at the first chunk that differs. I'll ask that read to leave the progress bar full, since this read is proof of a job rather than a job of its own. ReadFlashChunks and the header both need changes for that. I'm not writing a separate byte loop, because the chunked reader already has the stop-early logic.

RefuseEmptyImage runs before StartImageJob and looks at the file on disk. It refuses only when the path is a regular file of size zero. A missing file keeps going through StartImageJob's existing error handling, so that message doesn't change. It emits JobDone itself because no job has started yet. In EraseWholeChip I'll check TransferFailed after MakeChipWritable and log a transfer failure before any WriteEnable. ReadRegister will return false when TransferFailed is set, so callers never act on garbage.

Tests should pin down several behaviours. An unerasable byte fails the erase job at its address, even in the middle of the chip. A refused program page fails the write with the right address and both bytes. An empty file logs the red message and sends nothing to the chip. A single failed transfer mid-job ends with exactly one JobDone, no further commands to the chip, and a following job that works.